The test that builds 1,000 weak-spot drills for every lesson of the course is too slow, above all in the sanitizer build. For each drill it rebuilds a whole exercise history and works out every key's figures from scratch. It should keep the same guarantees: only taught characters, three keys named, and at least 40 % of the words on those keys. Two things also have no coverage today: the cases where no drill is given (too little data, no mistakes, no blank to separate words), and how a drill takes over a lesson's name, number, limits and instructions.

Today every attempt in ThousandDrillsForEveryLessonKeepToTheTaughtCharacters fills a 256-entry array of counts, gives every taught character a random number of mistakes, and turns that into a record with the Zaznam helper. It then calls SestavProcviceni with that history, the layout and the words. That call recomputes the per-character and per-key figures for the whole history on every drill. The SlovSKlavesou helper then scans the text again, calling std::find for each character. Across every lesson times a thousand attempts this costs far too much, and the sanitizer build checks every call and every access.

The costly part, working out the key figures, barely changes between attempts. So I build a base record once per lesson: every taught character asked for 20 to 99 times with no mistakes, sorted by code (probably what ChybovostZnaku expects). I turn it into key figures once with ChybovostKlaves. Each attempt then changes only a few keys in place. Five keys picked at random get 1 plus 0 to 3 % of the key's asks as mistakes. Three weak characters on three different keys get 40 more asks and 20 to 39 mistakes, both on the key and on the character's entry in the key's data. I save each touched key's old value before changing it and restore them in reverse order after the drill is built. Reverse order matters because the same key can be touched twice, and the first saved value is the true original. For this I call the overload of SestavProcviceni that takes the key figures directly, which the header now declares. The history overload keeps its own test.

I could simply run fewer drills, but that gives up the coverage the thousand-per-lesson loop exists for. I could also keep the history path and make the aggregation faster, but the test has no reason to pay for aggregation at all. This does change the data the test uses: only the five keys and the three weak keys get mistakes now, not every taught character. The three weak keys still clearly stand out, and the comment should say this. Characters that have no key rectangle can't be made weak in any meaningful way, so I also leave them out of vSlovech. The checks move into one plain loop. Words are counted by blanks, starting from one. A word counts when any of its characters is on one of the three weak keys, checked by direct comparison. The same loop checks that every character was taught.

The word-picking side gets the same treatment. CSlovaKurzu::Text stops building a per-word weight vector and a running sum on every call. It now draws a weak word as one weighted occurrence of a weak character, and Vyskyty lists each word once per occurrence. The test's 40 % floor should still hold under that scheme.

For the missing coverage, a table-driven test sends short histories through the history overload. With 19 characters it expects MaloDat. With no mistakes, with mistakes on keys that have only 19 asks each, or with mistakes only on the comma it expects BezSlabin; the comma appears only in "sad,", which is no word. With no blank it expects BezSlov. A real weak key gives Hotovo. Each case also checks the count written and that the text is empty unless the result is Hotovo.

The last test fills a CLekce through NaplnLekci. The lesson has 119 counted characters, with the line break counted once. The drill is 300 characters long, so a time limit of 60 becomes 152 and 61 becomes 154, while -10 and 0 stay unchanged. The test also pins the exact Czech instruction text. Name, number and error limit must be kept, Probiha must be cleared and Procviceni set. This needs the lesson header and cstring.